marld accepts nonsensical values for its --max-points and --recv-batch options, such as zero points or an oversized receive batch, and does not refuse them at startup. It should reject out-of-range values with a clear "invalid value" message and exit status 2, as it does for other bad invocations.

The parameterised CommandCase suite already covers startup failures such as binding to an unreachable address or a missing points file, each expecting exit code 2 and a specific "marld:" stderr prefix. The limits on --max-points and --recv-batch are probably not range-checked yet, so a zero point cap or a huge batch gets through parsing and only shows up as odd runtime behaviour. I want both options validated during argument parsing, rejecting a bad value with the message marld: invalid value for --<option>: "<value>", quoting the raw text so the user sees exactly what they typed.

Zero makes no sense for --max-points. For --recv-batch, 1025 has to be rejected, which implies an upper bound of 1024. The parsing and limits live in the option-handling code, which still needs a look. The tests should pin down exit status 2, empty stdout, and the stderr prefix for max_points_zero and recv_batch_too_large. They should also pass --port 0 so that a bind problem cannot mask the validation failure.